Values that should print in the "###.##" number pattern have no formatter yet, and the existing shortest-text formatter writes a leading zero ("0.5") and drops the point ("3"). The wanted output rounds to two decimals, half to even, with no leading or trailing zeros and the point always written: 0.5 → ".5", 1 → "1.", 0 → ".".

Today the only number-to-text conversion here is NumberText. It gives the shortest text of up to 15 significant digits ("0.1", "3"), which is wrong for "###.##": that pattern wants no leading zero, trailing zeros trimmed, and the decimal point kept even when nothing follows it. Patching NumberText would break its callers, so I am adding a separate FormatHashes2. It scales by 100, rounds with the existing RoundHalfEven, and builds the integer part and up to two fraction digits from the integer hundredths, which avoids printf-style rounding and locale issues. I take the magnitude as unsigned before negating so the most negative value does not overflow. A negative value that rounds to zero gets no sign, because the sign comes from the rounded hundredths.

The tests need to pin the awkward cases. Zero gives a bare ".", 1 gives "1.", 0.05 keeps its inner zero as ".05", 12.3 drops the trailing zero, -0.75 gives "-.75", 1.256 rounds up to "1.26", and 0.125 is an exact tie that goes to even, ".12". I write the cases as std::pair, so the test file needs <utility>.